The listener bridge tests are split into narrow tests that each build their own bridge and receiver just to check a nearby behaviour. That matches a wider pattern across the suite, where small tests repeat setup already done next door. I want the check that a report goes to whichever receiver is set when it arrives, and is dropped when there is none, folded into the main-thread ordering test. Every assertion it makes today must keep holding.

Right now the routing test builds a fresh CListenerBridge and a stack Receiver called splash. It sets splash as the receiver, sends OnLinkState(true), then switches to a heap-allocated main window and sends OnLockState(true). It checks that splash got only its own report and that the main window got its own. It then frees the main window, sends OnApplied(false), and sets splash again to confirm nothing was replayed. The ordering test just before it already has a bridge and a receiver that it checks for main-thread delivery. I plan to carry the routing steps on at the end of that test, using its bridge and receiver in place of splash. I will drop the separate bridge and the first SetReceiver call, and keep the comment as a marker.

The risk is that receiver now has history. The exact counts only hold if receiver is still the bridge's current receiver when the routing part starts. It must also have had no OnLinkState(true), OnLockState or OnApplied from the ordering steps. The reports checked there look like OnPowerCommandDone and similar, but I still need to read the top of the test to confirm both points. Otherwise the expected 1 and 0 counts would be wrong. The freed-receiver part has to stay as it is, so the sanitizer build still catches any call into freed memory. Ending with SetReceiver(&receiver, &receiver) is fine because receiver lives until the test returns. The test should still pin down delivery to the receiver of the moment, nothing sent to the old one after a switch, and no replay of dropped reports.